The public toolkit header exposes internals that application code should never call: Timer's scheduling methods (reset to design, arm, due checks, fire) are public, and there is a free function listing all loaded forms. Programs can corrupt timer state or depend on form internals. Only the documented API should remain visible.

Right now Timer's ResetToDesign, Arm, Due, Active, Fire and the methods listed with them sit in the public section under a comment saying the toolkit uses them. Any program can call them and break the schedule that the toolkit keeps. The callers are a small, known set: the form's load path, plus DoEvents and WaitAndDoEvents, which arm, test and fire timers while yielding. So I'm moving the private label up above these methods and naming Form, DoEvents and WaitAndDoEvents as friends. I'd rather do that than add a separate internal accessor class, because friends keep the change small and record exactly who drives the schedule. Tick stays public because that is the user's handler.

AllForms is a thin wrapper around Forms(). It says it is for routing input and for tests, but routing can call Forms() directly inside the implementation file. I'm removing both the declaration and the definition. Before I do, I need to grep for other callers, tests especially, and move them to UnloadAll or the dispatch entry point. A build check should confirm that user code no longer compiles against the timer internals, while timers still fire through DoEvents.